When a build saves copies into the build folders, it saves each component and then the project one after another, and it stops at the first one that fails. If a component's build folder cannot be made, or its target file is read-only, the build stops partway. Some files are already saved as copies and the rest are not, so the project now refers to a mix of build-folder copies and originals. A build that cannot save everything should report the problem before it saves anything, and it should not leave the project half redirected.

Today SaveIntoBuildFolder does three things in one call. It works out the folder and file name, either the component's own file name or, for a component never saved, the project file's build folder plus the component name with its type extension. It makes the folder with mkdir. Then it calls SaveAs. SaveAndCompile loops over the components and returns at the first error, then does the same for the project. Because each save happens right after its own mkdir, a failure on component k comes after components 1 to k-1 have already been saved elsewhere, and SaveAs probably redirects each one to its new path. That is the half-built state.

I plan to split the work into three steps. TargetFor computes a BuildTarget (folder, file_name, Path()) with no side effects. PrepareTarget makes the folder and checks that the file can be written. SaveIntoBuildFolder takes the target and only calls SaveAs. The caller first computes every target, components followed by the project. It then prepares them all and fails on the first problem, before any SaveAs runs. Another option is to roll back saves that already happened, but the host API gives me no obvious way to restore a component's earlier file name, so checking up front is the practical choice.

PrepareTarget still makes only one level of folder and still accepts EEXIST, as before. If the file exists, I treat it as read-only when none of the write bits are set or when access(W_OK) fails. Checking only the mode bits would miss ownership cases, and checking only access would miss a read-only file when the build runs as root. If the file does not exist, the folder must allow W_OK|X_OK. None of this can catch an IdeError raised during SaveAs itself, like a disk-full error. For that, the component loop now keeps the first error and goes on saving the rest. The rest may still be saveable, and stopping midway is exactly the case I want to make less likely. The project save still happens after BuildFileName is read, and it uses targets.back(). The component targets are indexed k-1, so the order of the targets vector has to match Item(k).

The header needs the new struct and declarations, and build_folder.cc needs unistd.h for access. For tests, a read-only target file should make the build fail with the "read-only" message while every component file stays untouched and the project keeps referring to its originals. The batch end-to-end test is the right place for that. A normal build should still save all the copies.